The text helpers and write-failure messages currently sit under the shell directory, yet the interpreter code depends on them as well. They should live in a shared base location. All of this code should also sit in one project namespace rather than the global one, so its names stop polluting global scope.

This interpreter file defines an anonymous-namespace Handler table and `interp_run`, all at global scope. It pulls text and write-failure helpers from the shell directory even though the interpreter is not shell code. The cause is plain layering: generic utilities live beside shell-specific code like native_path, so interp depends on shell. I am moving text and write_failure into a base directory and wrapping every translation unit in `namespace korvel`. I am not adding a using-directive or a separate interp namespace, because one project namespace keeps call sites unchanged as long as both sides sit inside it.

The namespace has to open before the first definition so the anonymous namespace nests inside it. The headers for `interp_run`, write_failure_text and the helpers need the same wrapping, and any callers outside the namespace still need a look. The copy, sort and file-handle sources change in the same way. A build plus the existing command tests should pin down that linkage and behaviour are unchanged.